Cross-thread word access is defined over and over: this host header, the library helpers and each extension carry their own load/store and sysvar helpers. Some of these use acquire/release and some use default ordering. Window and request numbers are spelled as bare literals. The same words should be read and written one consistent way, described in one place, so the orderings cannot drift apart between files.

Right now this header has its own acquire load and release store over std::atomic_ref, plus a sysvar that indexes systemVars by n plus base. The library has a separate word() helper that uses seq_cst fetch_or/fetch_and and hand-written CAS loops on execFlags. It also has its own task_live and system_cell. The extensions each repeat the same sysvar and load, and some also store, in anonymous namespaces, and they write literals like 20 + w and hostRequest != 0. Whether a given word is a gate, a data word or a flag word is decided separately at each site. The extension that sets system variable words stores word1..word4 in order with release, so which word actually publishes the others is unclear.

I'm moving all of this into one shared header. sysvar and task_live come from the mrv namespace, and word kinds get named operations: load_gate/store_gate, store_data, and load/set/clear/change_flags. The header then just re-exports sysvar and task_live, and the file's atomic include goes away. I'm not keeping per-file copies that forward to the shared ones, because that brings back the drift this is meant to fix. Callers of host::load/host::store and system_cell still need checking, since both helpers disappear. A test should check that a request's data is visible once its gate is seen. It should also cover the change_flags-based BlockFrame flag cases: step-over suspended, then restored only if neither stepping nor GO is set.